Each test file that needs a generated frame-index clip builds its own copy in its own temporary folder. Every file repeats the same choice between H.264 and Motion JPEG and the same error handling. Where several files ask for the same clip, it gets encoded more than once in a run. I want identical clips made once per program and shared, and the codec choice to live in one place.

Right now clipPath() keeps a function-local static QTemporaryDir and a static path. On the first call it checks MovieWriter::availableCodecs() for H.264 and picks frames.mp4 or frames.avi to match. It then calls TestClips::makeClip with indexPattern frames, a GOP of 250 and kFrames frames, and reports an ADD_FAILURE if that fails. This pattern is probably copied into other test files, so they drift apart and each one encodes its own clip.

The plan is to describe the clip as a TestClips::IndexClip value, with name "frames", an extension that follows the codec, a GOP of 250 and kFrames frames. I would let TestClips::cachedIndexClip own making the clip, caching it and reporting errors. TestClips::cameraCodec() would own the H.264 fallback. The -1 and false fields seem to be IndexClip's defaults for this case, but I still need to check what they mean. Once the helpers own all of this, this file no longer uses QTemporaryDir, so that include goes.

A test should confirm that a second request with the same description returns the same path without encoding again. It should also confirm the clip still has kFrames frames of kW×kH at 25 fps, in whichever codec was chosen.